Remapping old record keys to new ones during a transfer gets slow as the maps grow. Every lookup scans the whole list of old keys for a table, so large tables with many cross-references turn the run quadratic. Lookups should take about the same time however many keys have been recorded. They must still return the first matching entry, still give -1 for unknown keys, and still report a conversion error when the paired new entry is missing or not numeric.

Today RemapId converts the old key to text and walks OldIds(k) from the start until it finds an equal entry, then reads the new id at the same position. Callers, including PerepisMacros here and Perepis elsewhere, get mutable references to the old and new vectors and push onto them directly. The lists keep growing through a run, so each lookup costs time in proportion to the list length. I want a per-table hash index from old key text to its first position. The index can only stay correct if every append goes through IdMaps, so the mutable OldIds/NewIds accessors go away and are replaced by AppendOld and AppendNew. AppendOld uses emplace, which leaves an existing key alone, so a repeated old key keeps its first position, as the linear scan did. Clear must also empty the index. I could rebuild the index lazily on lookup, but appends and lookups interleave, so that would either rebuild often or return stale results.

In this function I hold an IdMaps reference and replace each push onto oldIds and newIds, including the kNoKey fallbacks, with the matching Append call. Perepis can keep a const view of oldIds for its size checks. The tests can no longer assign the vectors directly and have to use appends. They should check duplicate keys, lookups made while the lists grow, a missing or non-numeric new entry, and that the maps work again after Clear.